Two test files each build their own progressive JPEG with the same writer code: one in the local test helpers, one as a private copy in the baseline JPEG test. Keep one shared test helper next to the other JPEG encoders so the suites use the same setup.

Today this helper file defines encodeProgressiveJpeg beside encodePng, and that is why it includes QImageWriter. The JPEG turn test has its own nearly identical progressiveJpeg. It differs only in not setting quality, so its output depends on the writer's default. The shared test support already holds encodeJpeg, so I move encodeProgressiveJpeg there, with quality fixed at 90 to match encodeJpeg's default. Then I declare it next to encodeJpeg in the shared header and drop the declaration from the local helper header.

Here I remove the function and the QImageWriter include. QBuffer stays because encodePng still uses it. The turn test loses its copy and its QBuffer and QImageWriter includes, and calls test::encodeProgressiveJpeg. Callers of the old local helper probably need a look, since the name and namespace may now resolve differently. The existing assertion that readJpegFrame reports the stored frame as not baseline still checks that the shared encoder really writes progressive scans.